On high-DPI or scaled displays, the exam's number grid looks blurry. The grid paints its cells into an off-screen canvas that has one pixel per logical pixel, and the window then stretches that canvas up. The grid should draw at the screen's real pixel density so its numbers and cell frames stay sharp, like the rest of the scaled interface.

Right now TNmalla::AjustaTamano compares m_lienzo.size() with sizeHint() and rebuilds the canvas as a plain RGB32 QImage of the logical size. On a window with devicePixelRatioF() above 1, everything DibujaCelda paints into it is at logical resolution and gets upscaled when copied to the screen. I'll build the canvas through the shared LienzoEscalado helper, which gives a device-pixel-sized image tagged with the ratio, the same one TBtnCool uses. The rebuild test has to change too. It should compare deviceIndependentSize() against the logical size and also check the stored devicePixelRatio(), so moving to a screen with a different scale forces a new canvas even when the logical size stays the same. The empty-size case should still give a null image, which the isNull guard before fill relies on; I need to confirm LienzoEscalado keeps that.

In DibujaCelda I'll turn on SmoothPixmapTransform. The cell strip from MALLA_CELDAS is a logical-resolution bitmap, and on a scaled canvas its frames are enlarged, so smoothing avoids jagged blocks. Painter coordinates stay logical, so the cell rectangles need no change. A test should pin down two things: at ratio 2 the canvas has twice the pixel dimensions while the widget size is unchanged, and a change in ratio triggers a rebuild.